The runner that loads, activates and unloads a card-index window's system modules lives inside this one plugin. It is tied to its own head-variable record, as are the card look-up helpers. Other card modules that need the same run, with its log lines, load-failure release and reverse-order retreat, cannot reuse it. That logic should be shared framework code. This plugin should keep only its own list of modules and a way to get the active instance's card schema.

At present the header declares a local TRunModule struct. It holds the DLL, its log line and a Configure callback. THeadVarItem::RunModules returns a vector of these. The runner TRunModules takes the whole item, calls item_.RunModules() itself, and does the loading, activating, retreat and release, all inside rost16a. ActiveCards sits in the look-up helpers' header next to CardFieldGet and the other helpers. Nothing else in the runner or those helpers depends on rost16a, so they can move to fw. I will take TRunModules from cards/RunModules.h and have it accept the module vector, not the item. Callers then write fw::TRunModules modules(item->RunModules()), and the runner never needs to know the head-variable type. The struct also moves, so the virtual RunModules and the derived override in the older-year plugin return std::vector<fw::TRunModule>. The older-year override inserts Fero08a second with an empty Configure, so an empty callback must still work. The runner's `if (module.Configure)` check already allows that.

ActiveCards stays here, because it reads HeadVarItemActive and GardUse. It is now declared in this header beside HeadVarItemActive. The year-start string is best taken from a shared helper instead of built by hand. The existing tests switch to the fw runner. They should still pin down that a missing module ends Load after releasing the ones already loaded, in reverse order, with LogDisable calls journaled. Activate's Alarm sequence should also stay unchanged.